Three things in the cash book screens need fixing and pinning down with browser tests. The cash-desk browser restores the last used desk from the registry even when the opened book has no such currency; it should then leave the desk empty and ask the user to choose one. Pressing Esc on a voucher with something typed into it closes it and loses the work; it should ask whether to save, with Cancel preselected. In the closing dialog, the counted balance should show in the money format once the field is left, while the value stored is exactly what was typed.

The closing dialog today reads the counted balance straight from the eZARTEGYENLEG text. Store sets focus to BtnRogzit and passes that text to ParseAmount with kCountedDecimals. The field only right-aligns what the user types and shows nothing in the money format. If I put the formatted text into the field, Store would parse the display form instead. That form may carry separators and is rounded to two places, so a typed 1000,004 would be stored as 1000. So the display text and the value have to be kept apart.

My plan is an event filter on eZARTEGYENLEG. On FocusOut it keeps the typed text in m_typedBalance, parses it, and if the result is valid shows FormatMoney of it followed by a space. On FocusIn it puts the typed text back. Store then parses CountedText(), which returns the kept typed text while the field shows the formatted one, and the live text otherwise. A validator or an editingFinished handler could change the text, but neither one brings the original back when the user returns to the field, and the round trip is the point here. The event filter handles both directions in one place.

There are edge cases. Text that fails to parse is left as typed: I catch the EError and let "Lezár" report it with the "Jelenlegi egyenleg: " prefix, as it does now. An empty field gives an invalid QVariant, so probably nothing is formatted and the field stays as it is. If the text is set from code while formatted, the kept value would be stale, so a textChanged handler clears m_showsFormatted. The filter's own setText calls set m_formatting around them, so they do not trip that handler. Store moves focus to the button before it reads the value. That triggers the formatting, which is exactly why Store must read through CountedText. The header needs the eventFilter override and the three members.

The other two behaviours live in the browser and voucher forms. I still need to check how TFrmPenztarBizonylatok picks its desk from the "HAZIPENZTAR"/"LAST" registry value, and how the voucher handles Esc. The tests describe what I want either way. With CHF remembered, the book opens with an empty CashDesk() and ePenztar reads "Kérem válasszon pénztárt!". With HUF remembered, HUF comes back.

For Esc, an untouched new voucher closes at once with no message. A voucher with a name and a filled line asks "Kívánja rögzíteni az adatokat?" with questionKind 4, meaning Mégse is preselected. Cancel keeps the dialog open with the text intact. Yes saves as F3 does: the dialog is accepted and one row lands in TBPENZTARFEJ. No closes the voucher without saving, so the count stays at one.

For the balance test, focus is unreliable in a headless run, so I send QFocusEvent objects directly through QApplication::sendEvent. That needs the QApplication include, and uToolString for FormatMoney. The test checks four things: the formatted text after leaving, the typed text after coming back, an Accepted result after clicking BtnRogzit, and LastClosingBalance equal to 1000.004, which proves the typed precision reached the database.